The query model only carries column names and values, so code that formats or exports its data cannot tell a SMALLINT flag from an INTEGER id, or a FLOAT from other numbers. Both come back as plain integers. Each query column should expose the type the schema declares for it, and calculated or expression columns should have none. This matters for things like the upcoming spreadsheet export of goods and member lists.

QueryModel::load fills m_columns with the query columns followed by the calculated ones, and the count of query columns is m_queryColumns. The rows only give QVariants. SQLite already knows each column's declared type through sqlite3_column_decltype. So Query grows a declaredType accessor, Store::select collects those types into Rows next to the column names, and the model keeps them in m_declaredTypes. I considered guessing types from the values, but that cannot work, since a SMALLINT flag and an INTEGER id both arrive as integers.

Only query columns have a declared type. The model's declaredType returns empty for any index at or past m_queryColumns, which covers the calculated columns. QStringList::value yields empty for an out-of-range index. Expressions such as ifdis + 1 get an empty type from SQLite. Tests should pin down an aliased column keeping its type (name as n gives VARCHAR(100)), an expression giving empty, an index past the end giving empty, a calculated model column giving empty, and select's declaredTypes matching the Query results.